The collector supervision test for a silent panel sets the line-silence limit at 2 seconds. That window is so short that the alarm and its return can race the panel's normal output and make the test flaky. Please make the test use a slightly longer silence limit. Its comment and the alarm text it checks, which shows the limit in minutes, must match the new value.

The test stores a LineSilence rule named "Linka ústředny" with limitSeconds = 2 and actionFilter "DOZOR LINKY". It then waits up to 30000 ms for the journal alarm, checks that the message contains "nepřijala z ústředny žádný řádek 0,03 min", and waits for the mark file that the filter's program creates. At 2 seconds the rule probably fires during ordinary gaps in the panel's output. A false alarm would break the check that the alarm comes once, and it could also blur the return message. I am raising the limit to 3 seconds and leaving the timeouts as they are, because those are ceilings and not delays.

The limit shows up in minutes in both the comment and the journal text, so both need updating. 3 s is 0,05 min. The message seems to round to two decimals with a comma, and 2 s produced "0,03", which fits that. With 3 s the expected substring is "0,05 min". If the formatting turns out to work differently, that assertion will fail and tell me. The test should still prove that the alarm appears once, that the filter's program runs, and that the return is reported.